A point of interest type whose icon path is a named pipe hangs every page and icon list that shows that type. Measuring the picture width opens the file, and opening a pipe blocks until a writer shows up, which may be never. The width lookup should give up on such a file at once and report it as "no picture" instead of waiting.

The width lookup in POIPictureWidths_C goes through the imaging file readers. Those readers open the path before they look at what it is, so a FIFO named like an icon (say "pipe.ico") makes the caller block inside open() for good. The cure belongs in the shared readers such as imgFileSize, imgSniffFile and imgLoadFile: check that the path names a regular file first. A link to a real picture must still be followed and read. I would rather fix those readers than special-case the POI code, because tiles, tile indexes and project export hit the same trap and get the same check.

The test here adds a FIFO made with mkfifo next to the existing rows. I expect it to come back as width -1, the value for a file that is not a picture, with icon false. Because it runs in the same loop, a regression shows up as a hang rather than a failed assertion. That loop sits before the resident-memory comparison, so adding the pipe must not change that measurement. I need sys/stat.h for mkfifo.